Directory listings have two problems. A file whose name contains a carriage return or line feed breaks the line-based listing format. Every symbolic link is followed when its attributes are read, even a link pointing outside the client's home, whose target should not be described. Listings should leave such names out, and should be able to show a link itself rather than its target.

Today ReadListingEntry always tries ::stat first and falls back to ::lstat only when stat fails. Any working link is therefore described by its target, and a caller cannot ask for the link itself. FormatListingLine and the plain name form put the name straight into a CR LF-terminated line, so a name with CR or LF in it produces text a client would read as extra lines.

In the header I give ReadListingEntry a follow parameter that defaults to true, so existing callers keep the current behaviour. When follow is false, stat is skipped and only lstat runs. I also declare IsUnlistableName, so the directory listing and the listing stream can filter with the same test. Dropping these names is better than escaping them, because clients expect the names verbatim. Tests should check that a name with CR or LF is omitted, and that a link read with follow false reports the link's own attributes. A note for later: the readOnly check uses access, which probably still follows the link.